The interop test helper sources do not match the project's formatting conventions. Brace-init lists pack several entries on one line, and the closing namespace comments use two spaces before the slashes. They should be brought in line with the project's formatting so a formatter check passes and future diffs stay clean. Behaviour should not change.

The Go peer builder in goProgram sets up ProcessOptions with three environment entries for `go build`: GOPROXY off, GO111MODULE off, and a GOCACHE under KESTRUM_BINARY_DIR. The first two entries share a line and the third sits on its own. The namespace closer is written as `}  // namespace kestrum::testing` with two spaces. That style probably comes from a different formatter configuration than the one the project now uses. The change is purely cosmetic: one entry per line in setEnv, and a single space before the namespace comment.

I keep the values and their order exactly as they are. This is layout only, and the build behaviour of goProgram must not shift. The companion process-running file gets the same treatment: single-line for loops are split and a long write call is wrapped. Its logic stays as it is too. No new test is needed. The existing interop tests building the Go peers should keep passing unchanged, and a formatter check over these files should report nothing.